The source has fallen out of step with the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and wrapped braced initializers are laid out inconsistently. Bring the message card save code, and the related files, back into the standard format. Reformatting only, so noisy diffs stop hiding real edits; no change in behaviour.

In the message card save routine, the EditConflict::Writer<Message> braced initializer wraps its arguments right after the opening brace. It then packs the label, messageFields() and the findForUpdate lambda onto one continuation line. The same shape appears in the scale card save; the product card save also wraps right after the opening brace, but keeps only the label and field list on that first line. Elsewhere, includes are unsorted, a switch case in RecordingScaleDriver::trace runs too long, and the tests have overlong calls and byte-string literals. The likely cause is that these files were never run through the formatter. I will apply the formatter rather than hand-edit, so every file settles on one consistent result.

For the writer initializer, the formatter keeps the label and field list on the first line. It aligns each lambda under the opening brace, one per line. The lambdas themselves, what they capture and the order of the arguments stay exactly as they are. Because only layout changes, no new test is needed. The existing suites for message, product and scale saving and the loader tests should still build and pass unchanged. That is what confirms the change is purely cosmetic. Re-sorting includes could in principle expose a header that depends on what was included before it, so a clean build matters here.